The spectral canvas is redrawn in full on every animation frame, even though only the curve, its particles, its control points and the tooltip actually move. That wastes drawing work on each frame. What is wanted is for each frame to redraw only the region that changed, and to redraw the whole canvas only when the displayed bands change.

Today the canvas animates its particles from frameTick, and a model change probably ends up marking the whole view for display. drawTooltip computes the tooltip's box inline and draws it straight away, so nothing else can ask where the tooltip sits. I want frameTick to damage only the union of what moves now and what moved at the previous frame. Because the particles change at every frame anyway, I override modelDidChange to do nothing and let the frame path handle damage. I split the box computation out of drawTooltip into a const method that returns an optional Rect, so drawing and damage share one placement rule.

The moving bounds cover the curve's polyline points padded by half the glow width, each particle's glow radius, each control point's halo, and the tooltip box, each with a small allowance for antialiased edges. Some cases need a full redraw. When classificationData differs from the bands last shown, I redraw everything and forget the last moving rect. When no previous rect exists, I damage the whole bounds. prepareFrame has to run before measuring so that curvePath and particleDots are current. Tests should pin down that a band change damages everything, and that a moving tooltip or point damages both its old and its new area.